When the customer list fails to load on the pay sheet, the failure goes unhandled and nothing keeps the error out of the continuation. The failure should be absorbed quietly, leaving the picker empty so credit waits until a customer exists. Sibling screens should handle their loads the same way.

Right now PaySheet calls customers() and chains .then(this, …) with a lambda that takes the unwrapped std::vector<Customer>. A lambda typed on the value only runs on success. A failed future skips it, and there is no onFailed to pick up the exception, so the error is never handled. The other screens in this change (receipt, sell items, sales history, receive) move to the shared whenDone helper from ui/stock/when_done.h. I'll use it here too, rather than tacking an onFailed onto the existing chain, so that every screen follows one pattern.

The callback now gets the QFuture itself. It still checks the QPointer self first. It calls takeResult() inside a try, and on any exception it just returns. The customer combo stays as it was and _customerRows is not touched. A test should make customers() fail and check that the sheet stays open with no rows and no crash. A second test should destroy the sheet before the future resolves and check that nothing is touched.